When the iterative reconstruction tool runs with events turned on, a host cannot tell which iteration a saved image belongs to without guessing from its file name. The same goes for the final image. Each image's file event should say which iteration it follows, so that a host can show the series from the run's own word. The console output and the files themselves must stay exactly as they are now.

Today the callback that saves intermediate images and the write of the final image both go through write_raw_file. That call records a plain output file event with only a name and a byte count. The iteration number is known at both call sites: the callback receives it, and the final image follows p.iterations. It never reaches the event. OutputFile is gaining note_iteration, which puts the iteration into the file event at close, so I want the writes to go through OutputFile directly. A small local helper that opens the file, notes the iteration, writes the samples and closes it keeps both call sites to one line. I would rather do that than teach write_raw_file a new parameter that every other tool would then have to carry.

The final image gets p.iterations, and its saved copies get their own iteration. Sample writing and the non-finite warning should behave as they did before. A test should run the tool once with events and once without. It should check that the console output and the bytes of ir.img, the saved series and the table are identical in both runs. It should also check that each raw output event carries the expected iteration.